Every screenshot taken over X11 with shared memory is copied an extra time. The server writes the frame into the grabber's one shared segment, and the next capture reuses that segment, so each picture is copied out into a fresh buffer while the lock is held, even when it needs no resizing. At 3840x2160, for time-lapse capture, that copy is a real cost per frame. A screenshot at the screen's own size should be able to hand out the memory the server wrote into, and stay valid after later captures. Resized pictures and machines without shared memory must keep working as they do now.

Today `X11FrameGrabber::grab` creates or grows a single `segment_` when `useShm_` is set, and `grabShared` always points `xcb_shm_get_image` at that segment. It returns an `ImageView` over `segment_->data()`. Because that memory is overwritten on the next grab, the screen capture has to build its picture from it before it lets go of the lock. That is an unavoidable copy even when the picture is the monitor's own size. To avoid it, the pixels have to land in memory that outlives the grab. So I want a second path that leases a segment from a pool and hands the caller an image together with a keeper that holds the lease.

I'll make `grabShared` take the segment to write into, so one routine serves both the grabber's own segment and a leased one. Then I'll add `grabToKeep`, which returns an error, nothing, or an image plus keeper. The pool, `keptSegments_`, is built from the connection in the constructor, and its `lease` can fail or come back empty when no segment is free. I can't pass the own `segment_` out, since `grab` reuses it. Copying out of a leased segment would also miss the point. The caller has to keep the old path as a fallback: resized requests, no shared memory, and no free segment all go through `grab` and `ScreenshotPicture::fit`.

The fallback rule for a failed shared-memory allocation already sits inline in `grab`. A broken connection is a real error, and any other failure quietly turns `useShm_` off. The lease path needs the same rule, so I'll pull it into a `refused` helper and use it in both places. The edge cases then read like this. With `useShm_` off, `grabToKeep` returns nothing without touching the pool. A lease error on a live connection disables shared memory and returns nothing, so the caller falls back to the socket. A lease error on a broken connection is returned as an error. An empty lease also returns nothing but leaves `useShm_` alone. A failed `xcb_shm_get_image` into the leased segment is returned as an error. The stride stays `width * 4`.

Elsewhere, the screen capture has to try this path when the request fits as-is, draw the cursor into the kept image, and wrap it in a `PixelBuffer` whose bytes hold the keeper. `XcbShmSegment` needs a `detach` that can run once and then forget the connection. That is probably so pooled segments can be released while pictures still reference them. Tests should check these points. A kept image stays intact after further `grab` and `grabToKeep` calls. An exhausted pool falls back to the ordinary grab. Lease failure disables shared memory only when the connection is alive. Without shared memory, `grabToKeep` yields nothing.